Several test sources have drifted from the project's formatter style. Some lines run past the column limit, while others are split even though they would fit on one line. In another test file an include is out of sorted order. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The test files should match the formatter's output exactly, so that later edits show only real changes. No test behaviour should change.

In the allocation-failure tests, the "StretchRect" entry of the table of rendering calls is broken across two lines for no reason, because the whole lambda fits on one. The `ASSERT_EQ` that creates the `source` system-memory texture in the UpdateTexture test keeps the full `device->CreateTexture(...)` call on the assertion's first line. That pushes the line past the column limit. The other test files have the same problems: over-long `CreateTexture`, `CreateVolumeTexture` and `memcpy` calls, a hand-wrapped `D3DBOX` list, a one-per-line table of back-buffer cases, and "TestEnvironment.h" sorted ahead of "SurfaceLock.h". This probably comes from hand edits made without running the formatter.

I will run the formatter over the affected test files and take its output as it is. I will not hand-wrap lines to my own taste or tweak the configuration. Where the call fits on a line of its own but not on the assertion line, the formatter breaks right after `ASSERT_EQ(` and puts `D3D_OK` on its own line, which is the result I want. Its output also packs the back-buffer `cases` table two entries per line, which reads a little worse. Still, I prefer that to fencing the table off with formatter-disable comments, because exceptions like that tend to spread. The include reorder is harmless as long as the headers don't depend on their order. They probably don't, but the build will confirm it.

Nothing in the logic changes: the same calls, arguments, expected values and test names stay. So the existing suite should pass unchanged. The thing to pin down is that a format check over these files reports no differences afterwards.